In the left-hand browser tree, the CSV export command is enabled and checked, but choosing it does nothing. It should open the CSV export dialog for the object being browsed, on the document's connection, so users can export from the tree.

Right now CLeftView::runCommand routes shared view commands elsewhere and handles TableDrop by calling dropTable(). Cmd::CsvExport falls into the default branch and does nothing. The comment above the function says plainly that CSV export and table creation have no dialog yet. The export dialog now exists, so I can wire it up here. Table creation still has no dialog, and I'll reword the comment so it mentions only that.

The dialog takes a Connection and the object to export, so I'll construct CCsvExportDlg from m_doc.connection(), m_doc.browsedObject() and this as parent, then run it modally with exec(). connection() returns a pointer that may be null when no database is open. In that case I'll skip opening the dialog instead of dereferencing it. Enabling stays with Browse::TreeCommandEnabled, and I'm not changing it here. What that function requires for CsvExport still needs a look, so I don't know whether the command can be enabled while there is no connection. A test should check that the command opens the dialog with the browsed object when a connection exists, and that it does nothing, without crashing, when there is none.